Three functions in the POSIX file layer (OpenForWriting, OpenSourceFile and CreateNewFile) each turn a raw descriptor into a C stream. Each has its own copy of the same steps: give up on a negative descriptor, call fdopen, and close the descriptor if fdopen fails. The copies have already drifted in shape. OpenSourceFile spells the failure path out separately. A future fix to one copy could easily miss the others and leak or double-close a descriptor. I want one place that owns this handoff, with no change in behaviour for callers.

Today OpenForWriting and CreateNewFile each call open with their own flags. Each then returns an empty File on a negative fd, calls fdopen with "wb", closes the fd if fdopen returns null, and wraps the result in File. OpenSourceFile does the same with "rb". It first tries O_NOATIME and retries without it on EPERM. Its failure branch is written differently: it closes the fd and returns File() explicitly. On success it calls KeepLastAccess when the O_NOATIME open did not succeed. The logic is identical in all three, but it is repeated, and the ownership rule (the descriptor is closed exactly once, either by the stream or by us) lives in three places.

I'll add a small helper in an anonymous namespace. It takes the fd and the mode string and returns a File that owns the descriptor, or a closed File with the descriptor already closed. The two writers then become a direct call on the result of open. I prefer a helper over one generic "open with flags" function. OpenSourceFile's EPERM retry and the `told` bookkeeping don't fit a single open call. The helper only covers the part that really is shared.

The subtle point is OpenSourceFile. KeepLastAccess must only run on a live stream, so I guard it with `file && !told`. Before, the early return gave the same result. This assumes File tests true when it holds a stream, which I should confirm. Tests should pin down that a failed open still yields a closed File in all three functions. They should also check that CreateNewFile still refuses an existing path, and that OpenSourceFile still keeps the last access time when it falls back after EPERM.